When the folder sync after a save or create fails, the file is already in place, but callers lose track of it. Save leaves the written stamp unset, and create reports the file as not written and gives no stamp. The list window then probably misjudges later changes from outside. Callers should still learn that the file was written and get its stamp, alongside the Unconfirmed problem.

Today `save` calls `syncFolder` right after the rename and returns Unconfirmed before `*written` gets its value from `stampInPlace`. So a caller that passed `written` gets no stamp for a file that is really on disk. In `create`, a failed folder sync returns `failed(Problem::Unconfirmed, error)`, which converts to a Created that drops `written` and `stamp`. Both make the window think the file is someone else's when it next saves. For `save`, I'll take the stamp before the folder sync so it is filled either way. For `create`, I'll return `{true, failure(Failure::Action::Create, list, Problem::Unconfirmed, error), stamp}`. That is cleaner than adding a second out-parameter or treating the sync failure as success.

The header comments need to say that the stamp and `written` still hold with Unconfirmed. The list-file tests should fail `fsync` and check Unconfirmed with EIO while the new content is in place. The window test should check that no overwrite prompt follows an unconfirmed save or create, that "did not confirm" is reported, and that "File Saved!" is not the last message.